The HTTP connection tests cover pipelining and the queue bound, but nothing yet shows how the server treats clients that hold a connection open without finishing a request, or how it handles several large request bodies at once. We want tests showing four things. A silent connection is closed, and so is one whose request stalls partway. A request that arrives one byte at a time is still cut off at its deadline. A client waiting on a slow answer from the server keeps its connection. Bodies that together exceed the shared buffering budget are refused with 503.

The tests in this file stop at the case where many pipelined requests all get answered despite the queue bound. The connection limits in HTTPLimits include idleTimeout, requestTimeout, maxBodyBytes and maxBufferedBodyBytes, and no test pins them down. The surrounding work hardens the bridge against unwanted clients, with rate-limited refusal logging and close-on-exec test sockets. So I want the timeout and budget behaviour fixed by tests before anyone relies on it.

For the timeouts I start one HttpServerHarness with a 150 ms idle timeout and a 300 ms request timeout, then use LoopbackClient instances. A client that sends nothing should see the server close it. A client that sends a request line and one header but never the blank line should also be closed. The important case is the trickle client, because it tells an idle timeout apart from a request deadline. I send the request one byte every 25 ms and stop before the last byte, so the request never completes. I check server.openConnections() instead of reading from the client, because the client keeps writing. If each arriving byte reset the timer, the loop would run out without the count ever reaching zero, and the test would fail. Closing an idle connection must not affect one where the server still owes the answer. So I set delegate.answerLater, wait for the request, sleep 500 ms, which is past both limits, and then answer. The client must still read the "late" body.

The budget test sets maxBodyBytes to 1000 and maxBufferedBodyBytes to 1500. The first client announces a Content-Length of 1000, which is exactly the per-body limit and so accepted, but sends no body yet. This checks that the budget counts announced bytes, not only bytes already received. A short sleep makes sure the server reserves the first body before the second arrives. The second client announces 600, which would bring the total to 1600, over 1500, so it should get a 503 straight away. Then the first client sends its 1000 bytes, and the delegate should still receive that request. This shows that refusing the second request leaves the first one's reservation intact.

These tests depend on timing, so I keep the margins wide, with 500 ms against deadlines of 150 ms and 300 ms. I rely on waitForClose and readAnswer timing out rather than hanging.